Today a refused manual operation in the window (say a daily report while the ECR state forbids it) writes its refusal into the receipt file cycle's response file. The sales application reads that file's last answer as final, so a refusal overwrites a real answer. Refusals should reach only the operator's box, and the last answer should stay untouched. Also, while a receipt file's interrupted run is unsettled, the operator should be told at the click, before filling in any dialog.

Right now TXR_MAIN keeps an IResponseWriter* response_, set through SetResponseWriter. WindowedDriver::Run passes it the receipt cycle's writer, which comes from ReceiptFileCycle::Response(). ConsoleContext also carries a response pointer, and the state check writes its refusals through it. That is why a "51;" refusal ends up in ERROR.TXT and hides the answer the sales program has not yet taken. The writer was only threaded through so that the warning lines would stay, but the refusal does not belong in the response file at all. So I am removing the whole path: SetResponseWriter, response_, the include of ResponseFile.h here, the Run parameter, Response(), and ConsoleContext::response. The refusal still goes to the operator's box with the same text.

Separately, operations should be refused while an interrupted run waits, unless their kind opts out. The stop-report operation only stops printing, so it opts out. The refusal has to happen at the click, before any dialog opens. My tests will cover two cases. First, a refusal leaves ERROR.TXT byte-identical and produces exactly one box. Second, with an in-flight journal record present, clicking BitBtn2 opens no dialog, the box starts with the prefix plus ONLINE.TXT, and no commands are sent.